Loading large binary legacy VTK unstructured grids is slower and more memory-hungry than it needs to be. The reader decodes every cell size, connectivity index and cell type from the file into intermediate integer lists, and only then copies them into the mesh's per-kind tables. For files with tens of millions of indices, that doubles the memory and the decoding work. When a binary file holds only linear cells, it should load with less copying and the same resulting model, errors and cell data as before. Anything it cannot handle that way should still load exactly as it does today.

Today `readCells` in binary mode calls `readBinaryConnectivityArrays` or `readBinaryCellList`. Each one validates the data and pushes every size and index into `cellSizes` and `connectivity`. `readCellTypes` also fills `cellTypes` one value at a time. Then `buildMesh` walks those vectors, counts primitives per kind, reserves space, and copies the corners again into `mesh->Primitives`. So each index is decoded once into a vector and copied once more. Only the second copy is actually needed.

My plan is to keep the binary cells and types as views into the file's bytes, already checked, and decode them only once the mesh is built. I'm splitting the binary readers into take functions that validate and return a `StoredCells`, plus `appendStoredCells`, which decodes into vectors when needed. `readCells` and `readCellTypes` record pending state instead of filling the vectors. In `buildMesh`, `storePendingCells` passes the views to `storeLinearCells` in the shared cells code. That function writes straight into the kind tables and refuses anything that is not a linear cell of its type. When it refuses, `unpackPending` decodes into the lists and `storeListedCells` runs the old path. I considered making the vectors cheaper instead, but the extra copy is the real cost. The fallback keeps the behaviour for strips, polygons, higher-order cells and mismatched counts exactly as before.

Validation has to stay eager, because error codes and their order must not change. The offset checks still run while taking: start at 0, never fall, at most INT_MAX. For indices, a quick bound test, `indicesBelow`, lets valid files skip the per-index walk. Only a failing file takes the slow loop, which reports through `checkIndex` as before. For the old list layout, if every value, counts included, is below `vertexCount`, only the counts are walked. They must still be checked for being negative and for running past the list end. A test needs to cover a cell that runs beyond its list while every value is a valid index.

Ordering is the subtle part. `readPolygons` appends to `connectivity` and `cellSizes` after cells may already be pending, so it must call `unpackPending` first to keep the earlier cells ahead. `storePendingCells` must also bail out if the lists are non-empty or if the type count differs from the cell count. `readConnectivityArrays` in binary mode, used by polygons, now goes through take plus append. The types loop still has to scan every type, to report an unknown element once.

Cell data must follow the primitives. I'm factoring `prepareCellData` and `appendCellData` out of the old build loop so both paths share them. `storeLinearCells` can fill a per-cell kind vector, and each cell then gets one primitive's worth of data: either functions for every array, or a material from the first array. The old path passes the strip triangle count as `stored`.

While I'm here, `readValues` should clear and `reserveLarge` the output before resizing. Tests should compare binary files of every linear type, in both offsets and list layouts, against their ASCII twins. That includes pixel and voxel reordering and both cell data as functions and as materials. Mixed files with strips or polygons should confirm the fallback gives the same model.